When the machine runs without flush, the energy split gets cancelled instructions wrong. The Fetch work of an instruction cancelled by a branch or jump stays counted as completed work and never reaches the wrong-path share. The split is only right when flush is on. Cancelled fetch work should move to wrong-path in every machine configuration, so the reported split reflects the work that was actually wasted.

Right now, `EnergyCharged` stores Fetch's charge in `fetchEnergy_` only when `record_.machine.flush` is set, keyed by the fetch number. `retire` erases that entry. On `InstructionCancelled` I look the charge up by the cancelled instruction's fetch number. Without flush nothing is ever stored, so the lookup gives zero and nothing moves from `completed` to `wrongPath` for Fetch. The `operator[]` lookup also quietly inserts an entry. I could just drop the flush condition, but a per-fetch map isn't needed. A branch or jump only ever cancels the instruction in Decode's slot, and that is always the latest fetch. Execute resolves before Fetch runs within a cycle, and a held Fetch fetches nothing.

So it is enough to remember the most recent Fetch charge in a single value, `latestFetchWork_`, and read it on cancellation. `retire` then has nothing to erase. I still need to check that a held Fetch emits no `EnergyCharged` that would overwrite the value. The header comment has to describe the new invariant. A test should run with flush off and a mispredicted branch, and confirm that the cancelled instruction's Fetch charge moves out of completed and into wrong-path. The same test with flush on should give the same result.